With thousands of text papers open, the once-per-second timer tick still reads every paper's expiry date and script interval, touching objects scattered across memory even when nothing is due. An idle tick should cost almost nothing, yet a paper that gains an expiry or a repeat while already on screen must still be picked up and run.

Today RegistryTimerHost::paper_values dereferences every Tfrmpaper in paper_list each tick, reading expire_date and script_interval before it bails out early. Skipping the check means the tick needs knowledge it doesn't have to go to each paper for. So I keep a set of papers the main controller knows to have timing. Every paper should join paper_list through one place that records it. That covers enter_paper for loaded papers and create_text_paper for new ones. It listens to the paper's changed() signal, which I believe fires on every change of expiry or repeat, and re-notes it. The tick then returns empty values for any paper not in the set, without dereferencing it.

I never remove entries. A stale pointer costs a few wasted reads, and the set is only queried for pointers that are still in paper_list. The catch is a paper whose repeat is set after it is listed, as a forwarded command line would do. The test should create a paper, tick once, then set the script and interval, advance past it, and check that the script ran. While there, I gate script_held on a positive interval, because it builds the paper id afresh each time.